The CLI check command reports the page's P3P match results and status, but says nothing about the site's P3P compact policy (the CP tokens a server sends in its headers). Users checking a page want to see that compact policy too, both in the plain-text output and in the JSON output, so they can judge a site without a second tool.

Today runCheckCommand either prints JSON built by jsonText, which writes the URL, the status and an array of match entries, or prints the plain-text report through printText. Neither path looks at the compact policy. The URL cache already keeps response headers, and the existing readCachedP3PHeader only pulls out the "P3P:" line. A new readCachedHeaders exposes the full cached headers, so the compact-policy logic can probably work from them without another fetch. I keep that logic in its own CompactPolicyOutput unit and give it a value built from the page URL and the main record's policyURL. That way jsonText and the text path both start from the same check and cannot drift apart.

In JSON the result goes under a "cp" key, after the array and before the object closes. In text mode it prints right after printText, which means the else branch needs braces. Edge cases are a page with no cached headers and a page whose P3P header has no CP part. The writer has to emit something sensible for both, and I still need to check how it handles them. Tests should pin down the "cp" key in JSON, the extra text section, and the no-header case.